When a new release comes out, a file that changed and has no block index is downloaded whole, even when most of its content already sits in the install's current files. Releases that keep large assets mostly unchanged therefore cost nearly a full download each time. When the file list names a chunk store, the downloader should build such files from the pieces the install already holds and fetch only the missing pieces from the store. If the store cannot be loaded or fails, files should come as they do today. Separately, giving the thread a new list should start its run at the first entry.

Today an entry that is not valid is either patched, when the list carries a block index for it and the old file is there, or fetched whole over the worker, the scheduler or in segments. Patching only compares a file with its own earlier version. The list can now name a chunk index, in `m_ChunkIndex`, but the run ignores it, so content shared across files or kept from an earlier release is downloaded again. I will load that index once before the first entry, after `MissingBytesFrom`, into a store owned by `RunState`. If it is absent I carry on as now; if it cannot be read, I log the failure unless the run was stopped and carry on as now.

The store only pays off if it knows where local copies of chunks live. Two sources cover that. The first is the index kept by the last complete run at `ChunkIndexPathFor(m_strDownloadPath)`, which describes the files already on disk. I read it with a size cap of four times the new index, and at least 1. The second is every file this run settles, whether valid on arrival or built, which I feed to the store in `EntryDone` and in the Valid branch. After `RunEntries` finishes all entries, I write the new index atomically so the next release can find its chunks without reading the files again. It is written only on a complete run, so a stopped run leaves the earlier index in place.

Choosing which entries go this way has to happen up front, because `FillAhead` and `SurelyFetchedWhole` decide early which files to take raw ahead of their turn. I keep a per-index flag. An entry is flagged when the store lists it at its exact, nonzero size and it is either at least the minimum size or some of its chunks are already held. A small new file costs a request either way and is better batched raw. Both `FillAhead` and `SurelyFetchedWhole` must skip flagged entries, otherwise a file would be fetched raw before its turn decides to chunk it.

In its turn, an entry that is neither Valid nor Blocked takes the chunk route only when several conditions hold. The store must be loaded and must not have failed earlier. The flag must be set, no mismatch may have happened in the run, and the scheduler must not already hold the entry. The helper names must be free, and no part record from an earlier run may exist, since that run's pieces should resume the way they started. Built counts as Patched when something was reused and as Fetched otherwise. Stopped and Failed end the run. NotBuilt turns the plan into a whole fetch from offset zero, because whatever is on disk is not this version. A store failure reported by the builder disables the route for the rest of the run rather than failing every later file.

The builder needs the same progress throttling as `Patch`, so I move that lambda into a shared `PostBuilt`. The scheduler's `Job` gains a trailing field for piece origins, so the existing `Add` calls in `FillAhead` and `FetchInSegments` pass it empty and keep their behaviour. `SetFileList` also has to reset `m_nFileIndex`, since a position in one list means nothing in another. Both overloads clear `m_vecCounted` already, and the index should go with it.

Tests should pin down the following. A flagged entry is never added ahead and never counts as surely fetched whole. NotBuilt falls back to a whole fetch from zero. A store failure routes later files the ordinary way. The index file is written after a complete run and not after a stopped one. A missing or unreadable chunk index leaves the run as it was. Patch progress posting is unchanged. Setting a list resets the start index.